Today the display names of the media formats ("AAC", "H.264", "MPEG-4 Part 2" and so on) live only inside the name lookup function, as a table local to it. Other code, such as the tools, cannot list or show the same names without copying that table, and copies can drift apart. The name table should live in one shared place next to the format GUIDs.

Right now QuorFormatName keeps a function-local struct Named and a static array kNames that pairs each format GUID pointer with its display name. It parses the braced GUID string and scans that array. Nothing outside the function can reach the pairs. Anything else that wants to print a format's name has to keep its own copy of the strings. That risks "MPEG-4 Part 2" or "H.264" being written differently in different places.

I'm moving the table into the header that already defines kQuorAudioFormatIds and kQuorVideoFormatIds. It becomes an inline constexpr array of a small struct that holds a GUID pointer and a name. Since the GUIDs are inline constexpr, taking their addresses in a constexpr initializer works. QuorFormatName then loops over the shared array, and its behaviour does not change: it returns an empty string for a bad GUID string or an unknown GUID. A test should check each of the eleven formats against its name, and check the empty result for unknown and malformed input. It's also worth checking that every entry in the audio and video ID arrays has a name.